The TIFF temporary writer calls POSIX open directly so it can get a read-write file, because libtiff reads back what it has written. That means it does not build on Windows, and it ignores the cross-platform file layer. The file layer should be able to open files for read-back and to read, write and size files at a given offset, on both platforms. Then the writer can drop the POSIX-only code. The layer should also offer an atomic name swap where the system supports one.

Today the file header offers CreateNew and OpenExisting only for writing, plus WriteAll, which appends sequentially. The TIFF writer gets around this with a local CreateNewToUpdate that calls open with O_RDWR, and a raw open of the target with O_RDWR | O_TRUNC. libtiff also needs positioned reads, writes and a size. So those calls belong in the layer too. I'll add a defaulted readBack flag to CreateNew and OpenExisting instead of adding separate functions. Existing callers stay unchanged, and each backend only widens its access mode: O_RDWR instead of O_WRONLY, or GENERIC_READ added to GENERIC_WRITE. On POSIX the creation still uses O_EXCL, which refuses any existing name, including a symbolic link.

ReadAt returns the byte count, 0 at the end and -1 on failure, so callers can tell end-of-file from an error. On Windows, ERROR_HANDLE_EOF maps to 0. The POSIX version of ReadAt retries on EINTR. The POSIX WriteAt retries on EINTR and loops until every byte is written, failing on a zero-byte write. On Windows both ReadAt and WriteAt cap each call at 1 << 30 bytes so the DWORD length stays valid, and WriteAt loops until done. FileSize returns -1 on failure.

Exchange uses renameat2 with RENAME_EXCHANGE where that is defined. Elsewhere it sets ENOTSUP and returns false. Windows always reports ERROR_NOT_SUPPORTED, and the caller then falls back to Replace. The header needs cstddef for std::size_t.

Tests should cover:
- read-back on a newly created file;
- writes past the end growing the file;
- ReadAt returning 0 at the end;
- FileSize after writes;
- Exchange either swapping both names or returning false while leaving both files as they were.